The TV frame window does not take keyboard input today. Remote-control commands arriving over the message bus are ignored, except for the bring-to-front request. A right click either leaves full screen or pops the menu directly, and a left click on the video does nothing. All of this input should go through the frame's key handling, so the keys, the remote and the mouse behave consistently. The pointer should be hideable in full screen.

There is also a closing problem. If the window is asked to close while a dialog, menu or scan has its own loop running, the frame can be destroyed underneath that loop. Closing has to wait until such loops have ended.

At present the window is a thin forwarder. SetFrame just stores the pointer. contextMenuEvent leaves full screen when the frame is in full screen, and otherwise builds a QMenu from the frame's Menu() and execs it at the event position. There is no key, key-release or mouse-press handling at all. On the bus side, CTvWindowLink answers command 1026 only for bring-to-front and ignores everything else. RequestClose queues a zero-delay close(), which runs whenever the event loop gets to it.

The frame now owns a CTVFrameKeys host and exposes a CKeyHandler through Keys(). So the window should stop deciding input policy itself and hand everything to that handler. Right click becomes OnVideoRightButton. The handler then decides whether to leave full screen or call back into ShowMenu, which is now an IFrameWindow override, along with SetPointerVisible and BringToFront. Left press goes to OnVideoLeftButton, and I fall back to QWidget::mousePressEvent when it returns false. Key press and release go through ForwardKeyEvent, with the same fallback. In SetFrame I also give the link the handler, so remote commands and graph events reach it. With a null frame the link falls back to answering bring-to-front alone. ShowMenu has no event any more, so it opens at QCursor::pos().

Every entry point needs the same guard, so I add FrameTakesInput: a frame exists and is not Closing. ShowMenu checks it before building the menu and again after exec returns. That second check matters because the menu's loop can run while a close begins. The old code rechecked only m_pFrame there, not Closing.

The close problem is the subtle one. A modal dialog, a popup menu or a channel scan spins a nested loop over the frame's objects. The queued close() can fire inside that nested loop, and the window's close leads to the frame's Destroy, with the loop still using the frame afterwards. I could try having each dialog check a flag. It is simpler and more general to ask Qt whether a popup or modal widget is active. If one is, I close it and retry a little later, after 20 ms, until none remain. Only then do I close the window. m_bClosePending makes the retry a no-op if the state is cleared, and I set it in RequestClose.

Some edge cases. A widget's close() may not end its loop at once, for instance a scan that refuses to close, and the retry then keeps polling. That is acceptable, but worth a look to make sure no loop ignores close forever. Nested popups over a modal dialog are handled one per pass, popups first. Key events arriving during Closing fall through to QWidget rather than reaching a half-destroyed handler.

Tests should pin down a few things. A right click calls OnVideoRightButton and does not open the menu directly. Key press and release reach the handler, and nothing reaches it once the frame is Closing. SetFrame(nullptr) detaches the link, so only bring-to-front is answered. RequestClose with an active modal dialog closes the dialog first and the window only after it, so the frame is never destroyed while the dialog's exec is on the stack. A close request with no loops still closes on the next event-loop turn.